When the series plan is refused, the message says only what is wrong with the plan and never names the template it came from. The plan is also checked before the ports are known. Refusals should name the template, either a file or the main window's configuration, and should be judged with the ports already gathered. This should hold in the GUI and in tuvactl series alike.

Today SeriesWindow::Plan calls series::CheckPlan(plan) right after setting plan.count and warns with the fault text. Only after that does it fill plan.ports and refuse an empty port list. The CLI's PlanOf does the same: it checks before the ports are deduplicated. CheckPlan is gaining a template-name argument and returns a refusal with a message rather than a bare fault. So the check has to move after the port gathering and the empty-ports refusal, and it has to be given a name. That ordering also makes sense, because a missing port is the more basic complaint.

For the name I use "the main window's configuration" when templateWindow is checked. Otherwise I use the trimmed templatePath text, passed through QFile::encodeName so that a non-ASCII path survives into std::string. The CLI passes options.file. Tests should cover both things: a refused plan's message names the template, and a plan with no ports still gets the port warning first.